An FS q command that carries several NV images is not tokenized correctly when an early image is large. If one image's data runs past what the tokenizer keeps, the next image's header lies beyond the stored bytes, so the command's end cannot be found. The wanted outcome is that the whole run is consumed by the length each header declares and reported as one command with its full declared size. Any bytes after it must come out as ordinary text, however the stream is split into pieces.

The tokenizer gathers a command into command_ until need_ bytes are there, then measures it again. Once the length is known it keeps only the first bytes and counts the rest in skipped_. That works when the total follows from bytes near the start. A run of blocks is different: MeasureBlocks walks header by header over the bytes it is given, so a header that lies past kept storage can never be read. I won't raise the keep limit or store the whole command, because an image can be many megabytes. Instead the measuring side will report where it stands: the position of the pending header (from) and how many blocks remain (blocksLeft). MeasureNextBlock then advances one block from a header handed to it.

In the tokenizer I'll hold that position in far_ and collect the pending header into header_ as its bytes stream past. Once the header is complete, I ask for the next position and skip that block's data. The last block yields Length, and that finishes the command. Take will consume bytes uniformly, keeping them while there is room and skipping after. The edge cases are a header split across feed pieces and a far block of zero length. ESC & also uses these block rules, and its length reads cmd[2], which is within the kept bytes. The test needs one FS q with an 8 MiB first image and a tiny second one, fed in 65536-byte and 3-byte pieces. It should check that declared equals the full total, that size is kMaxKept, and that exactly five trailing bytes come out as text.